The code that guards writing over a kept file is hard to follow: its check mixes following and not following a link in one expression, so it is unclear that a link to nowhere is also refused. The "not a regular file" refusal is also spelled out separately for reading and for writing, though both must say the same thing. Make the check readable and the message shared, with behaviour unchanged.

Before writing, FileKeeper::Work calls lstat on the path and, if something is there, calls stat and refuses when stat fails or the target is not S_ISREG. Working through the cases: a regular file, or a link to one, passes. A pipe, folder, device, or link to any of these is refused. A dangling link is refused because lstat succeeds and stat fails. A missing path passes, and QSaveFile creates it. That is right, but the intent is buried. I want to call stat first: if it succeeds, refuse unless the target is regular; if it fails, refuse only when lstat finds something there, which is a link that leads nowhere. The outcomes stay the same in every case, and the usual case needs a single stat call. A comment will name the dangling-link case. The refusal text is written out in both ReadSmallFile and the write path, so I will keep it once as a file-level constant next to a note on why only regular files are accepted.

The tests build a link to a device in two places, including the root-only mknod of a private device so /dev/zero is never at risk. That setup should become one helper, so both tests create the link the same way. The tests should still show that a link to a device is refused on write and the device is left alone. A regular file and a missing path should still be written, and a dangling link should still be refused.